When the host drops, re-activates or resets the tool, or a button is pressed, the page can read a stale state right afterwards. It can also see "not busy" before the snapshot shows the applied edits or the finished build. If a build or snapshot throws, the page may be left waiting forever. The state read after an action must already reflect it, and failures must be reported to the page.

Today `call` wraps f in a packaged_task and posts it. The run loop runs the task, may call `build_while_asked`, and only then publishes, so `call` can return before `snapshot_` shows what f did. The new tool events go through `call`, and the button handler reads `state()` straight after it, so that race matters now. Busy tracking has the same flaw. The queued edit decrements `queued_edits_` as soon as it is applied, and `build_while_asked` clears `building_`, both before `publish` runs. A poller can see idle state together with old values.

I am replacing the packaged_task with a promise. The posted lambda runs f, publishes, and only then fulfils the promise, so the snapshot is current when the caller wakes. I would rather not have `call` wait for the run loop's own publish, because that publish comes only after a possibly long build. Edits will now only add to an `applied_edits_` count. `publish` subtracts that count from `queued_edits_` and clears `building_` in the same locked step that swaps in the snapshot, so busy ends together with the snapshot. In the run loop, a throw from the build or from publish goes to a `failed` helper. It records the message as the build error and publishes; if that publish also throws, it clears the busy state by hand. Tests should cover drop then settle showing the inactive text and greyed ids, a refused set (409), and activate and reset rebuilding.